When --framemd5 names a checksum file that cannot be created, for example in a folder the user cannot write to, a dry run reports the plan as fine and describes the checksum file. The real join then fails at the start with "cannot open". The dry run should refuse what the real run would refuse. The refusal should come at the same point as problems with the output file, before anything is written. The checksum name should also be judged once, so the checks, the dry-run description and the file actually written all agree about where that name leads.

Today the checksum name is resolved with lookAtOutput in several separate places. checksumFileRefused calls it once for the same-name-in-same-folder comparison and again for the unusable-target check. ChecksumFile::open calls it again when runJoin finally opens the file. checksumFileLine calls it again for the dry-run line. Each call looks at the file system anew, so a symlink or folder that changes between them can be judged one way and then written another way. The other problem is where the opening happens. The output is made inside prepareJoin through takeOutput and reserveRoom, but the checksum file is only opened in runJoin. A dry run never reaches runJoin, so it never learns that the checksum file cannot be had.

I want the checksum name looked at once in prepareJoin, after the output's site is looked at and checked against the inputs, and only when a name is given. That result goes into a new checksumSite field on PreparedJoin. checksumFileRefused then takes that site instead of looking again. ChecksumFile::open and checksumFileLine also take a site argument, so all three work from one view. The file is then opened at the end of prepareJoin, after reserveRoom, by a small helper that mirrors takeOutput. It stores the opened ChecksumFile in PreparedJoin, installs guardOnSignals, and returns checksumsCannotOpen with the open error's cause. runJoin simply moves prepared.checksums into its local variable. Its comment about making the file before the output is touched no longer belongs there, because prepareJoin now does that before anything is written.

I could have added an access-style probe to the dry run instead. But that would be a second, weaker test that could disagree with the real open. Actually opening the file the same way the real run does keeps "what one refuses the other refuses too", the rule the header states. This moves PreparedJoin to own a ChecksumFile, so the header needs to include checksum_file.h, and checksum_file.h needs output_site.h for the new open signature.

There are edge cases to check. A dry run now creates the checksum file for regular targets, which probably means a file made beside the named one, and then drops it unwritten. I need to confirm that ChecksumFile's destructor removes or abandons that file cleanly and never leaves it in place of the named file. The same check applies when the checksum open fails after takeOutput has already made the output's file beside the output: that file must be cleaned up by its owner, so the output stays as it was. A checksum name of standard output is already refused when the output goes there too. When it isn't refused, opening it in a dry run should write nothing. Signal guards are now installed during preparation, including for dry runs, and that seems harmless but deserves a glance.

Tests should pin down a few things. A dry run with the checksum file in an unwritable folder fails with checksumsCannotOpen and prints no plan. The real run in the same setup leaves an existing output byte-for-byte unchanged. A successful dry run leaves no checksum file, or stray file beside it, behind. The dry-run checksum line still reports standard output, FIFO and regular-file targets as before.